Some sources have drifted from the project's formatting style. A few lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. They should match the formatter's output so formatting checks pass and later diffs show only real changes.

The code works but is laid out inconsistently. In the BackupSet test, the check that `BackupSet::Make` with `BackupOrigin::Restore` records that origin in the manifest splits `->Manifest()` and `.Origin` across separate lines, although the chain fits on one. Elsewhere, the `width` computation in `NameChange` and the `text` initialisation in `DryRunText` run past the limit. The `RestoreBackedUpFiles` and `WriteChangedSaveGames` calls and the `PrintPlan` signature are wrapped in a shape the formatter would not choose. These were probably wrapped by hand or under older settings.

I will rerun the formatter over every affected file instead of fixing lines by hand, so the result is exactly what a format check expects. Nothing semantic changes: the same arguments stay in the same order, and every assertion stays the same. The existing tests should pass as they are. The format check itself is what confirms the outcome.